When the daily planner launcher is opened just after midnight on a new year (or any month boundary), jobs in progress from the current month's file should still be listed under the month they belong to. The planner should not relabel them with the new date's month. If it did, the list and the session would show the wrong month, and the user would lose track of December's jobs on New Year's Day.

The launcher's session keeps a month number for MonthKind::Current. The in-progress list labels its rows with that month, for example "12月 No.1". I suspect that when the clock rolls past midnight into a new month, the launcher works out the current month from today's date rather than from the month file it actually loaded. December's jobs would then be shown as January's, or the month could end up mislabeled as 1. The fix is probably to take the month from the loaded file, or from the date the Planner was set up with. It should not be recomputed from the clock at the moment the window opens. I need to check where the session sets monthNumber and which date source it reads.

To pin this down, I write a December file holding one in-progress job that spans New Year's Eve, three days either side. Then I move the fake clock to 2006-01-01 and open the launcher. The test asserts that the only row reads "12月 No.1" and that session.monthNumber(MonthKind::Current) is 12. The year boundary is the harshest case, because the year changes as well as the month.